The game state reaches whoever runs it through a loose set of optional std::function hooks. Each caller wires them one by one, and any of them can be left empty. The game should instead talk to a single owner object that has sensible defaults. Tests, including the board-view halfway-move test, need to keep driving the clock and redraw that way.

Today the halfway-move test fills in g.Hooks.TickCount with a lambda that returns a local clock, and g.Hooks.RefreshBoard with a lambda that redraws the view. The game state is moving away from the Hooks struct to a TGameOwner interface installed with SetOwner, so these hook assignments will no longer compile. The test needs an owner that supplies the same two behaviours. Every other owner call falls back to the do-nothing defaults: no status, IsActive true, ProcessMessages true.

I'm defining a small local struct that derives from TGameOwner and overrides only TickCount and RefreshBoard. It holds a reference to `now`, so advancing the clock still reaches the game. SetOwner lives in game/turn_flow.h, so that header needs including. The owner is a stack local in the test body, so it must outlive every call that touches g. The test should still pin that at half the move time the piece is drawn halfway.